The error-reporting calls around `WithCodeWords` and `DescribeForConsole`, across the loader, the plugin hook, the COM API object and the header, are wrapped in a way that doesn't match the project's formatter output. This should be made consistent so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now, when `create` returns a nonzero code or a null log, `LogStoreLibrary::Load` builds the error text with `ldx::WithCodeWords`. It wraps a UTF-16 copy of "JournalixCreateObject of <path> failed with code <rc>", adds `ldx::TextsOf(reporter)`, "Journalix" and `rc`, then converts the result back to UTF-8. The call breaks lines right after `WithCodeWords(`, and that doesn't match how the formatter packs arguments at the current column width. The same mismatch appears in the `WithCodeWords` declaration and definition, in `SubCodeModule`'s one-line case labels, in the `ReportError` call in `OnAfterLoadLibrary`, and in the `DescribeForConsole` call in `Run`.

I'll just reflow these calls to what the formatter produces, without hand-tuning and without changing any arguments, strings or default parameters. Nothing changes at runtime. A check that the formatter leaves the files untouched, plus a normal build, is enough. The existing tests for the error message text should keep passing unchanged.